When the process has run out of file descriptors or memory, opening or reading the settings store fails, and that failure is taken to mean the store itself is unreadable. An unreadable store is set aside and can end up replaced, so a perfectly good file with the player's standings gets moved away because of a passing condition in the process, not anything wrong with the file. A failure like that should leave the file where it is and untouched. Reads should fall back to defaults, and a write should fail and report the real error (for example EMFILE), not a permission error.

Right now readStoreFile returns StoreKind::Unreadable from three places: when open fails with any errno not handled earlier (ELOOP, ENXIO and EWOULDBLOCK become NotAFile), when fstat fails, and when read fails with anything but EINTR. So EMFILE, ENFILE and ENOMEM all land in the same bucket as EACCES. writeSettingBytes then treats Unreadable like TooBig and fails with EACCES. The set-aside logic, which the existing test anUnreadableStoreIsSetAsideNeverOverwritten covers, presumably triggers on the same kind. That is how a healthy store gets moved aside.

I want to split the kind. Unreadable and TooBig describe the file. A new Inaccessible kind describes this process. I'll add a small helper that reads errno immediately, so nothing in between can overwrite it, and picks Unreadable only for EACCES, EPERM and EIO. Every other errno becomes Inaccessible, and the helper stores the errno in a new error field on StoreFile. I'm choosing to list the file-level errors rather than the process-level ones. That way an errno I haven't thought of leaves the file alone instead of moving it aside, which is the cautious direction. In writeSettingBytes, Inaccessible fails with the saved error and not EACCES, so the caller sees EMFILE.

Some other spots still need a look. Wherever the store gets set aside must not treat Inaccessible as a reason to move it. The read path must treat it like Absent, so values come back as defaults. The cache kept by usableStoreFile probably shouldn't hold on to an Inaccessible result once descriptors free up. The test should run in a child process with RLIMIT_NOFILE lowered and descriptors used up. It should check that a read returns the default, that the write fails with lastSettingsWriteFailure().error equal to EMFILE, and that nothing was set aside. Afterwards the file's contents should be unchanged, and the folder should still contain only roulette.ini.